The help text says nothing about the `analyze FILE` command, which works on a recorded data file with no board attached. Users cannot find out how to pick a span of records or get JSON, histogram or spectrum output. Document these options in the usage output.

Today `printUsage` builds its text in sections. One lists acquisition options such as `-o, --output`, `--stats` and an info-only `--json`. Then come a note that messages go to standard error and data to standard output, and finally `kExitStatus`. The analyze options have no section, so `--help` gives no sign of them. I add a separate "Analysis options" block right after the acquisition options and before the stream note. It says that `analyze FILE` needs no board. It explains `--from`/`--to` as a half-open span [X, Y) that takes a record index, an offset from the first record (90s, 1h30m) or a local timestamp. It lists `--json` for the figures as one JSON object and gives the CSV column names for `--histogram` and `--spectrum`.

I use a new section instead of folding these flags into the existing list. `--json` already appears there marked "info:", and a second scoped entry in the same list would confuse readers. I keep the two-column alignment of the current entries. The parser for analyze probably exists elsewhere, so I still need to check that the flag names, the open upper bound of the span and the CSV column orders match it. A test should capture the usage output and assert that the section is present and ordered before the stream note.